The session-file test checks that a SIGKILLed run leaves the target directory alone, but it only confirms there is exactly one entry named "precious". If that file's contents change, or something inside it does, the test still passes. The check should confirm the directory is completely unchanged.

Right now, after the corvane process is killed and the lock file is confirmed to still exist, the test checks "/target" in two ways. It takes the filename from the first directory_iterator entry and expects "precious". It counts entries with std::distance and expects one. Nothing looks at file contents, at nested entries, or at sizes. A run that truncates or rewrites "precious", or writes into it if it is a directory, would still pass. Also, dereferencing the iterator when the directory is empty is undefined behaviour, not a clean test failure.

I want to compare the whole tree. I'll capture a snapshot of "/target" as before, when the fixture is set up, and after the kill expect the snapshot of the same path to equal it. A snapshot helper probably has to be written, or an existing one checked. It should record relative paths and contents recursively, in a stable order, so the equality check is deterministic. The lock-file check and the decode_session check of CORVANE_PATH stay as they are.